The shared form widgets and helpers (DBGrid, RadioGroup, SingleInstance, FormKit, Messages, PasswordEdit) are now in a ui namespace. This header still names them at global scope, so the test-records form no longer compiles. It should refer to them by their namespaced names.

The header forward-declares DBGrid and RadioGroup at global scope. TestRecordsForm inherits from a global SingleInstance<TestRecordsForm>, and its RadioGroup1 and DBGrid1 members use the bare names. Once those types move into ui, the global forward declarations declare new, unrelated incomplete types. That probably clashes with the real ui::DBGrid and ui::RadioGroup where the implementation assigns new ui::RadioGroup to the member, and the unqualified SingleInstance base no longer resolves. So I wrap the two forward declarations in namespace ui and qualify the base and the member types.

I could add using-declarations, but in a header those would leak into every file that includes it. A single namespace block is tidier than the split blocks used in the QuestionBankBrowser header. The Qt forward declarations stay global. The .cpp also needs ui:: on FormKit and on the RadioGroup::itemClicked pointer. The constructor's SingleInstance initializer probably still resolves through the injected base name, but that needs a look. The real check is that everything builds and the form's accessibility tests still pass.